A spawned child should start with every signal at its default action, the same as a plain fork and exec gives. Today the C library's two internal signals (32 and 33) arrive ignored in the child. Programs that rely on them may misbehave, and the test currently has to carve them out.

ResetSignals empties the child's blocked mask and asks posix_spawn to reset to default every signal in a set built with sigfillset. The C library's sigfillset leaves out the two signals it keeps for its own threads, 32 and 33. Because they are not in the set, they are not reset, and posix_spawn starts them ignored in the child. The test's LibrarySignals exclusion exists only to hide this. I could add those signals back one by one with sigaddset, but the C library probably refuses to add its reserved signals that way too. Filling the sigset_t with all one-bits through memset names every signal, reserved ones included, so the spawn reset covers them. That also needs the cstring include.

The sigmask stays empty, so blocking is unaffected. Putting bits beyond the real signal range into the default set probably does no harm, but the spawn implementation deserves a quick check on that. The test should drop the exclusion and require that the child's SigIgn line in /proc/self/status is zero, 32 and 33 included. It should still check that the caller itself ignores SIGPIPE and SIGINT and blocks SIGTERM and SIGUSR1.